When the program is started with files on the command line, as the desktop does with "Open with", a file whose name is not valid UTF-8 cannot be opened. The name gets turned into text on the way in, and that text no longer names the file on disk, so the open fails. Files handed over at launch should open by the exact bytes of their names, as they would from the open dialog. Names that are not UTF-8 should show with a replacement mark wherever a bad byte sits.

Right now LaunchDocuments takes QCoreApplication::arguments(), drops the first entry and hands back a QStringList. StartUp then wraps each string in FolderItem(path). By then Qt has already decoded argv into QString. Bytes that are not UTF-8 come out as U+FFFD, and encoding that text again gives a different name, so the file is not found. The fix is to keep the arguments as bytes and build each item with FolderItem::FromNativePath. LaunchDocuments will return QList<FolderItem>, StartUp will pass those items straight to RaiseOpenDocument, and the header needs a QList<QByteArray> member to hold the arguments.

The raw bytes should come from argv itself. When the runtime constructs the QApplication, that constructor strips Qt's own options out of argv and shrinks argc. Reading argv[1] to argc after construction therefore gives the remaining arguments byte for byte. When a QApplication already exists, as it probably does under tests, our argv is not the one Qt edited. In that case the only source is QCoreApplication::arguments(), re-encoded with QFile::encodeName. That is the best available fallback, though it is lossy for names that are not UTF-8. I also want control-character escaping installed as the very first step in the constructor, before Qt's start-up can write anything. A file name printed in a message could carry such characters.

The drop path has the same problem with toLocalFile(), so it should be handled alongside this. Tests should create files whose names are not UTF-8 by calling open() and mkdir() on byte paths. They should check that such an item opens, and that the title and error messages show U+FFFD for each bad byte. The messages should also separate a missing file, a folder and a pipe. A plain UTF-8 name like café must still round-trip unchanged.